While a report is being made, the progress window freezes during page conversion and screen readers cannot read its step. Report making should keep the window painted and readable throughout. Each page's pictures should also live with that page's own work files instead of a shared app-data folder.

Today `Planner::page` adds `settings_.appDataFolder + picture` to each page's `readablePaths`, and the writers draw their pictures into that one global folder. `makeReport` calls `processEvents` once and then blocks, so the window goes dead until conversion ends. I want the run off the interface thread behind a modal window. Once that happens, a shared app-data location for pictures is a poor fit, so the writers should get explicit picture paths derived from each page's HTML path. The page records only the picture names in `page.pictures`, in the order it names them. `fillWith` turns those names into paths via `pagePicturePath`, and `reporter_bilateral` and `reporter_snapshot` take the paths as arguments. Order matters because the lambdas index `pictures[0]` and `pictures[1]`.

With this, `ReportSettings` loses `appDataFolder`, and `settingsOf` and this test fixture stop setting it. The plan test should pin that the snapshot page carries exactly `snapshot1.png` then `snapshot2.png` in `pictures`, rather than an app-data path among its readable paths. The writer tests need to pass picture paths explicitly.